The functions that read the child rows of an order (its items, its collections/duplicates, its referenced notes) each repeat the same select-by-COD_PEDIDOS query, ordering and row-loading loop. Reading all rows an order owns should be one shared operation that gives the same rows in the same order, so these readers stop drifting apart.

Today MostrarItensPedidos builds its SQL by hand from ItemPedidoColumns().selectList(), with "from PEDIDOS_ITENS where COD_PEDIDOS = :COD_PEDIDOS" and "order by NUM_ITEM, COD_PEDIDOS_ITENS". It opens a BufferedQuery, passes the error to records::Check, loads each row through the table into a local list, and assigns that list to itens. MostrarCobrancas and MostrarReferenciadas repeat this almost word for word. Only the table name, the order-by columns and the record type differ, and ColumnTable already knows the first and the record type. So I'm adding one method on ColumnTable, loadOwned, that takes the owner member, the key, and optional order-by members. It reads the column names from the members instead of string literals, so a typo or rename shows up where it is used. When no order is given it falls back to the key column, which matches the referenced-notes case.

Behaviour has to stay the same. The table name that ItemPedidoColumns holds needs a check that it really is PEDIDOS_ITENS. The parameter name is now the owner column's name, which is still COD_PEDIDOS. Errors still go through Check and still throw DatabaseError. itens is still assigned only after every row has loaded. A test should check the item order by NUM_ITEM, then COD_PEDIDOS_ITENS, and check that the list is empty for an order with no items.